"Cascada" and "Ordenar Iconos" (the Gx_cascade and Gx_arrange window commands) lay out the child windows badly. They can bring a waiting form up over the forms it called and make it the active one. They also pull the focus out of the box the person is typing in, which runs that box's leave rule. Arranging should only move windows. What is on top, what is active and where the cursor sits should all stay as they are.

Today Gx_arrange calls a local helper, TileHorizontally, in the standard-action file. It walks the MDI area's visible, non-minimized sub-windows, calls showNormal on each and sets them one under the other at the full viewport width. Bringing a window back from maximized makes the MDI area raise it, activate it and give it focus. A maximized form waiting behind the forms it called can end up on top. The box the person is in then gets left, its leave rule runs and perhaps a refusal message shows. Frame::cascade has the same exposure.

I want both layouts to go through one place on Frame. That is a wrapper that remembers the stacking order, the active window and the focused box with its cursor place. It disables every other enabled window for the duration, because a disabled window cannot become active. It restacks and restores focus afterwards, all under ProgramFocusMove so no leave is heard. So tiling becomes Frame::tileHorizontally, and this file stops including QMdiArea and QMdiSubWindow. Cascade should also give each window back the size it opened at, which needs that size recorded at open. The old cascade test relies on the previous "own size" behaviour, so it goes. New tests should pin down that the stacking order, the active window and the focus with its cursor position survive both commands. They should also check that no leave rule fires.